When a temporary file is made next to its target, either by the atomic file writer or when a file-set transaction stages a member, there is a short gap between the file appearing on disk and its being recorded for cleanup. A signal that arrives in that gap, on any thread, leaves a stray ".tmp" file that nothing removes. I want a temporary file to be known to the cleanup machinery for its whole life on disk. Everything else should behave as it does now: the same name pattern, the same error messages on failure, and errno still reported.

Right now both `AtomicFileWriter`'s constructor and `FileSetTransaction::stage` build a pattern of the form target plus ".tmpXXXXXX". They call `mkostemp` with `O_CLOEXEC`, and only once it succeeds do they pass the resulting name to `registerTemporary`. The slot table exists so that a signal path can remove whatever is registered. During the gap, though, the file already exists and is not in the table. `mkostemp` picks the name and creates the file in one step, so with it I cannot register first.

So I'll pick the name myself. A small helper in an anonymous namespace fills the last six characters of the pattern from a fixed set of letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device`. It registers that name, then opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which matches what mkstemp gave. If the open fails, it saves errno, unregisters the slot, sets the slot back to -1 and restores errno. That way the callers' `strerror(errno)` messages still describe the real failure. It retries only on `EEXIST`, up to 100 attempts, and any other errno returns -1 at once. `registerTemporary` can itself return -1. In that case the file is still created and simply goes untracked, which is no worse than before, and `unregisterTemporary` already ignores negative slots.

Because the helper hands back both the descriptor and the slot, the writer stores the slot straight into `tempSlot_` and no longer registers afterwards. `stage` keeps the slot in a local and pushes it into `members_` with the pattern. The umask and permission adjustment in the writer stays where it is. It runs after creation, so the 0600 starting mode changes nothing for it.

A test should check three things. First, after a successful construct or stage, the returned path exists, ends in ".tmp" followed by six characters from the set, and is registered. Second, creating the file in a directory that does not exist fails with the usual "cannot create" message carrying the `ENOENT` text, and leaves no registered slot. Third, two stages of the same target get distinct names.